In MainFrame::TabInToolBar, the tab-order position is declared as a mutable variable with a placeholder value that is always overwritten by an if/else. I want it written as a single constant, with Tab and Shift+Tab moving through the toolbar exactly as they do today.

Today `at` starts at -1. One branch then sets it to 0 when `focusWatch->FocusInWatched()` reports that a native part of the choice holds the focus. The other branch sets it to the index of `wxWindow::FindFocus()` in `order`. Every path assigns it, so the -1 is never read. It only suggests a "not found" sentinel that this code never produces. A not-found focus gives `count` instead, and the bounds check rejects that. I'll fold this into one `const int` built with a conditional expression, and keep the note about the choice's native child as a comment above it.

The range check on `at` stays as it is, so a focus outside the toolbar still returns false. The step logic that follows doesn't change. The behaviour should be identical, so the existing tests for tabbing between `modeChoice`, `contourField` and `finalizeButton` should pass unchanged. That includes the case where focus sits inside the choice's native part.